The payline setup routines need the entire game session even though they only touch the pay tables and the machine configuration. That makes them awkward to call and to test on their own. They should depend on exactly the state they use, so the dependencies are visible and narrower.

Right now EnterPayLines, EnterPayLine, ActivateAllPaylines, ClearLineResults, SetSymbolPays and BuildWinCombos all take a GameSession. From what the call sites show, they read and write session.Pays and probably read session.Machine, for the reel count and game type among other things. ActivateAllPaylines and ClearLineResults appear to touch only Pays. So I am narrowing the signatures. ActivateAllPaylines and ClearLineResults will take just the pays struct. EnterPayLines, EnterPayLine, SetSymbolPays and BuildWinCombos will take the pays plus the machine config. I considered passing the whole session by const plus a pays reference, but that keeps the hidden coupling.

In FormCreate the two calls become ActivateAllPaylines(session_.Pays) and EnterPayLines(session_.Pays, session_.Machine). The call order stays the same, so behaviour is unchanged. I also have to update the random player, the simulation setup and every test fixture. The payline test file may then need engine/session.h, because it still builds a GameSession. The existing tests cover the twenty lines and the clearing of only the cells of the reels in play. They should keep passing unchanged, which shows that only the signatures moved.